The error records used by API errors (the string-or-integer location step, the error detail and the validation error entry) are still read and written through a separate set of free helper functions that work on parsed nlohmann JSON values. The response models read and write JSON differently, directly from and to text. The error records should be read and written the same way, with `StringOrInt::fromJSON` and `toJSON`. Their existing rules should hold: failing without throwing on a value of the wrong type, and keeping fields in listed order. A location step of an unexpected kind should keep its raw text exactly as received.

Today a location step is decoded by `decodeStringOrInt` from an already parsed `nlohmann::json` and written back by `encodeStringOrInt` as an `ordered_json`. `ErrorDetail` and `ValidationError` have matching pairs. So an unknown location value only survives as whatever nlohmann dumps, and callers have to parse before decoding and call `.dump()` after encoding. Every other model is read from a string view and written to a string by the codec, and the header comment promises the same contract for both. I want these records to have the same surface: a static `fromJSON(std::string_view)` returning a `Result`, a `toJSON()` returning the text, and a defaulted `operator==`, which `ValidationError` lacks today.

For `StringOrInt`, I add a codec `decode` that switches on the JSON kind. Null leaves every field empty. A string is unquoted. A number must fit through `readInt64`, or it fails with a type error naming the number and int64. Anything else is stored raw in `Unknown`. The matching `encode` writes the string, else the integer, else the raw `Unknown` text. This keeps the existing rejections of `1.5` and of 18446744073709551615, which is past int64. It also changes what `Unknown` holds: the raw slice rather than a re-dump. So `[ true ]` comes back with its inner spacing. Surrounding whitespace in the input is probably trimmed before decoding, so ` {"k":[1]} ` still gives `{"k":[1]}`.

While I'm in the codec, the object and list readers build their "cannot unmarshal" messages by hand. I switch them to the shared `codec::typeError` so the wording comes from one place. Callers of the old free functions, `newAPIError`'s parsing of `detail` in particular, need moving to the new entry points, and I still need to check where else they are used.

The tests should cover several things. Strings, negative integers, null and objects should decode, while floats and the uint64 maximum should fail. An empty value should write as `null`. Integers and raw unknown values should round-trip. `ValidationError::toJSON` should give the same ordered text the old encoder did. I also want to pin one edge in `newAPIError`: a validation entry whose `ctx` is not an object fails to read. That failure leaves the whole `Validation` list empty and the raw body as the message, rather than half-filling the list.